When a script file is refused while loading, the error message names the line that failed, but nothing afterwards can tell which line it was. Other parts of the program need that line once the message has gone, for example to point the user back to the faulty line.

Right now readScript resets the Script state at the start: it clears the has* flags, sets the path, marks it not loaded and empties the lines. It then reads the file. If an error code is set, it passes the line number only to formatMessage and returns through fail. Once that message is gone, the line number is lost. I want Script to keep it in a new field, refusedLine, with 0 meaning nothing was refused. I reset it next to the other per-load state so a later good load, or a load that fails for another reason, never shows a stale line.

I set it only on the parse-error branch, from `number`, before calling fail. The "no lines" case leaves it at 0, because no particular line is to blame. The field's default in the struct also needs to be 0. A test should check three things: a bad line records that line's number, a good reload resets it to 0, and an empty file leaves it at 0.